The new _engine module needs an Engine object that returns Python lists of ids as cheaply as BpeEncoderBase does, and that keeps the interpreter lock on short calls. Today the shared-int list building and the lock threshold are private to the encoder object's source file, so Engine cannot reuse them.

Today EncoderHandle holds the encoder and a plain vector of Ref. The encoder's source file fills that vector lazily in id_ints, with one int per id up to the smaller of a 2^20 cap and dense_id_bound. to_list then builds each list from those shared ints and falls back to PyLong_FromUnsignedLong for anything beyond them. kReleaseLockBytes, with its comment about the costs of context switching, sits in the same anonymous namespace. The engine code needs the same list building and threshold for EngineHandle, so I move both into shared places instead of copying them.

The int cache goes into an IdLists type in py/id_lists.hpp, built from the bound that new_encoder computes from dense_id_bound. to_list becomes a call to handle.lists.list(ids). The threshold moves into this header as an inline constexpr and keeps its comment. I need to check that IdLists keeps the 2^20 cap, falls back for ids past the bound or null entries, and returns nullptr on failure. Tests should check that ids at and above the bound convert correctly, and that repeated small ids share one object.